The identifier interning table in the script front end keeps a separate count of interned texts alongside the list of texts. That duplicated state can drift from the list it mirrors. The load check for growing the table should rely on one source of truth.

Right now identifierText decides whether to grow m_identifiers by checking (m_identifierCount + 1) * 2 against the table size. m_identifierCount is bumped just before addIdentifier, and resetState zeroes it. The header comment says it is the count of the texts. Every new identifier appends one entry to m_identifierTexts, so that vector's size already holds the same number. The counter is redundant, and it needs its own upkeep in two places. If one is ever missed, the load factor goes wrong. I'll use m_identifierTexts.size() in the growth check and drop the member, its increment and its reset.

This only holds if addIdentifier appends exactly one text per new identifier and nothing else adds to m_identifierTexts. That still needs a look. resetState already clears m_identifierTexts, so a reset still leaves the count at zero. The hash, probe and lookup logic stay the same. A test should intern many distinct identifiers past several growth steps, repeat lookups of earlier ones, reset, and intern again, checking that each lookup returns the matching text.